The viewer's smart backup action does nothing: it only logs that smart backup is unavailable and returns an empty path. Users need a real smart backup dialog that shows the current recordings or event banks, depending on the media kind, and lets them pick a backup location starting from the configured smart backup folder.

Right now `runSmartBackupDialog` calls `logUnavailable("smart backup")` and returns an empty `QString`, so callers never get a path. I want it to build a `SmartBackupDialog`, run it modally, and return `chosenPath()`. Which items it shows depends on `mediaKind_`. For `kRecordingMedia` I collect `eventList_->allVelsorItems()`. Otherwise I collect `allEventItems()`. That probably means the dialog needs one constructor per item type, both taking `viewerSettings_.smartBackupFolder` and the parent.

The event list can be rebuilt while the modal dialog is open, and the getters return pointers. So I copy each item into a vector instead of handing over the pointers, and the dialog never holds pointers that might dangle. I hold the dialog in a `unique_ptr` so one `exec`/`chosenPath` path serves both branches. I still need to check that a cancelled dialog returns an empty path, so callers keep treating empty as "no choice". A test should pin that down, and also check that the right item kind reaches the dialog for each media kind.